On the customer form, pressing Enter in the memo and remarks boxes breaks the line instead of moving on the way every other field does, so operators stall there. The vehicle-designation number's check also runs only when focus leaves the box and cannot hold focus on a bad entry. Enter should move on, and Tab should trigger a real validation.

In buildLayout, enterMovesFocus is switched off for some widgets, and txtMemo and txtBikou probably keep multiline behaviour where Enter inserts a newline. I set enterMovesFocus to true on both, after the lines that turn it off, so they follow the tab order like the rest. The test types into the memo, presses Enter, and checks two things: focus lands on txtSNo, and the text stays exactly "土曜" with no line break. For the remarks box it checks that focus leaves it and the text is unchanged.

For txtKSitei, connectHandlers hooks txtKSitei_Validate to LostFocus with a local cancel flag that nothing reads. So the routine runs, but it can never keep focus on the box. The control's onValidate hook passes cancel through, which gives it proper Validate behaviour. The field-rules test row for txtKSitei, "12a3" to "00123", should still pass when validation is driven by Tab.